Each database-backed dialog and view test fixture repeats the same setup: install the server, capture message boxes, sometimes replace the modal handler, open a SQLite database in a temporary directory, build the chain and lookup modules, and carry its own copy of the insert-and-return-key helper. The placement view fixture is one of these copies. It should use a shared fixture instead, with the same behaviour as today: it still acts as OS user "tester", records boxes with a configurable answer, and leaves the modal seam untouched. Setup fixes should then land in one place.

Today LayoutViewTest derives straight from the gtest base. Its SetUp calls InstallServer, sets the OS user to "tester" and installs a message handler that appends to boxes and returns answer. It then opens a TdmTessal on "v.db" in a QTemporaryDir, asserts that cnGeneral is open, and creates TdmChain and TdmLookUp on that connection. TearDown undoes this in reverse order, with view first. The fixture also has a protected insert helper that builds an INSERT … RETURNING on the table's key from SchemaInfo. The same code, nearly line for line, sits in the placement dialog, kind dialog and base dialog fixtures.

I'm moving all of that into the shared AppTest fixture and making LayoutViewTest derive from it. This fixture never called SetModalHandler, so I construct the base with modal off, which leaves that seam alone. It needs both chain and lookup, so those stay at their defaults. The tests and the fill helper keep using insert, boxes, answer, dm, chain and lookup by the same names, which now come from the base. I still need to check that the base provides all of them with the same meaning, especially that answer defaults to true and that the message handler returns it. I'm not turning the helpers into free functions: the other fixtures already subclass this base and override hooks such as modalHandler, and one shared base keeps them consistent.

Order matters. I set the OS user name before calling AppTest::SetUp, so anything the base creates already sees "tester". In TearDown, view is reset before AppTest::TearDown, because the view's datasets sit on the connection the base closes. The user name is cleared last. Nothing runs after AppTest::SetUp here, so there is no need for the HasFatalFailure early return the other fixtures use when the database fails to open.

The existing LayoutViewTest cases are the check. They should pass unchanged, with the same assertions on boxes and the same inserted rows, and no leaked handler or open connection should reach the next test.